Every non-empty string value currently costs a heap allocation, and every copy of it adjusts a reference count. Most strings the project handles are short, such as keys like "id", so this overhead is paid constantly for a few bytes. Short strings should be made, copied and read without any allocation or reference counting. A value must still fit in 16 bytes, and all existing behaviour must stay the same: embedded NULs, equality, moves leaving NIL, long texts built in a TextBuffer, adopted long std::strings, and SharedText copies. AddressSanitizer should show no leaks or double frees.

Today a Value holds a Kind and an 8-byte union. For strings, u_.rep points to a StringRep made by newString, or is null for the empty string. isCounted() treats every String as counted, so the copy constructor and copy assignment retain and reset() releases. The std::string&& constructor adopts the buffer when the string has kAdoptFrom (1024) bytes or more, and copies it into a StringRep otherwise. TextBuffer::take always hands its rep over through Access::adoptString unless the buffer is empty. Even a two-byte key therefore gets its own allocation and adds refcount traffic on every copy.

My plan is to use the spare bytes in the 16-byte value. Byte 0 is kind_. Byte 1 becomes shortText_, which holds the length of an inline string, or 0 when the string has a representation or is empty. From byte 2 on there are six head bytes followed by the eight bytes of u_, which gives 14 bytes of text. That is kShortText. I tighten the static_assert to sizeof(Value) == 16 so that this layout is enforced and not just assumed. I considered a separate Kind for short strings, but every isString check and every switch on kind_ would then have to know about two kinds. A length byte alongside Kind::String keeps the public kind unchanged, and only the places that touch u_.rep need to care.

Copies and moves can no longer copy kind_ and u_ field by field, because that would drop the head bytes. I add copyBytes, which memcpys the whole value, and use it in all four copy and move members. isCounted() becomes false for short strings, so they take and drop no reference. str() returns the inline view when shortText_ is nonzero. Access::stringRepOf has to return null for inline strings, because u_.rep holds text bytes there, not a pointer. I still need to check other code that reads u_.rep or stringRep for strings, such as equality, hashing and SharedText, to confirm it goes through str() or treats a null rep correctly.

Construction has some edge cases. In the string_view constructor I test s.size() - 1 < kShortText. The empty string wraps around to the maximum size_t and falls through to newString, which returns null, so it keeps its existing form. Lengths 1 through 14 go inline. The std::string&& constructor delegates to the string_view constructor below kAdoptFrom and adopts at or above it, which means kAdoptFrom moves to namespace scope. TextBuffer::take builds an inline value and frees its rep when size_ is at most kShortText, and that is why Access exposes kShortText. SharedText probably needs no change, because a copy of a short value simply takes no reference.

Embedded NULs must survive because the length is stored explicitly and memcpy copies every byte. Self-assignment is still guarded by this != &o. A move still sets kind_ to Nil and zeroes u_, and since isCounted() looks at kind_ first, the moved-from value releases nothing.

The test should cover every length from 0 to 40, so it crosses the 14/15 boundary, with a NUL at index 3. It should also include a 1500-byte string for the adopt path. Each text is made three ways: from a string_view, from a moved std::string, and from a TextBuffer. Each value then goes through a copy, a move, assignment over a number, reassignment of the source, self-assignment, and vector growth, and the bytes and equality are checked afterwards. An array used as a queue with AADD and AREMOVE covers element shifting. Equality checks compare the same text made different ways, and two 14-byte texts that differ in all but one byte. A SharedText holding "id" confirms the copy path for short strings.